Tests that swap how the scanner opens files, reads directory entries or decides on header read-ahead do so through process-wide setters such as FileAccess::SetOpenFunctionForTesting, DirectorySearch::SetReadFunctionForTesting and HeaderPrefetch::SetModeForMeasuring. Each test has to remember to undo them in TearDown. If it forgets, or a test fails before the reset runs, the substitute leaks into later tests. Two scans in one process can also never differ in these choices. I want each scan to take these choices as its own, so that one scan's refusing open cannot affect the next, and no test needs cleanup code to restore the default.

In this test file, the UnreadFiles fixture installs RefusingOpen through FileAccess::SetOpenFunctionForTesting in SetUp. Its TearDown then clears both that hook and DirectorySearch::SetReadFunctionForTesting, because AWorseErrorMakesTheStatus2 also installs ReadEndingInError globally. TooFewDescriptorsForARealRun has to clear the open hook itself before it launches a real child under prlimit. In-process Run calls RunScanCommand with argv, out and err only, so the command can only see whatever global state is set at that moment. That global state is the root problem: a hook is correct only while nothing else scans, and correct teardown is left to each fixture.

The seams should become plain data that travels with the scan. I'll use a per-scan context with an openAt, a readEntry and a readAhead mode, and pass it to RunScanCommand as an extra argument. Then the fixture keeps a context_ member, sets context_.openAt = RefusingOpen in SetUp, and overrides context_.readEntry in the one test that needs it. The TearDown goes away entirely. An alternative would be an RAII guard around the global setters. That still leaves one shared slot, and it does nothing for a case like NamesExchangedDuringScans, which alternates the read-ahead mode scan by scan. The include changes from DirectorySearch.h to the new context header. FileAccess.h probably stays for now, pending a check of what else this file uses from it.

Other callers move with this: EntriesStopShort, the hostile tests through ScanInProcess, and the probe tests through Scan. The header read-ahead module loses its global mode and counters along the way. The child-process test no longer needs a reset, because the child's context is its default. A test should show that a scan using a refusing open leaves the next default scan reading that file normally.